The fuzz harnesses and some application code drift from the project's formatting style. A long FUZZ_CHECK call in the date-time fuzzer is wrapped by hand rather than the way the formatter lays it out. Bring these sources back in line with the formatter so that future diffs stay clean.

In this fuzzer, the FUZZ_CHECK that compares StrToDateTimeStd's result against the expected value puts its condition on the first line after the open parenthesis and aligns the message argument under it. The condition is long, and that continuation layout is not what the formatter produces when the first argument does not fit. The same drift appears in the other fuzzers, in switch cases written on one line, and in a ReadIniValue call in TLoginFrm::FormActivate. The likely cause is that these were written or edited without running the formatter.

The fix is a pure re-layout: break after the open parenthesis and indent both arguments. The condition, the message text, the show lambda and the return stay exactly the same. I will not restructure anything by hand, for example by pulling the message into a local. That would change the code and still leave other files out of step. The check is that every touched file builds and that running the formatter afterwards changes nothing.